In the clinic view and in grids edited in place, the Enter key moves the focus onto 返回 or 关闭. When the view opens, or when Enter leaves a tab's list, the next Enter closes the form and the operator's unsaved typing is lost. Enter should stay inside the form. It should stop at a line's 保存 instead of skipping past it, and a form should never open with the focus on its close button.

Today FocusLineStart takes only the command button and always leaves out the chooser's "…". The variant that counts it lives as a private focusLineStart, which Save calls directly. ToggleEdit hands m_edit to FocusLineStart, which moves the focus to the line start only when m_edit has the focus. I want the public FocusLineStart to take chooserStarts with a default of false, keep its hasFocus guard, and hand the actual move to an unguarded helper. ToggleEdit can then call that helper when the row was taken up from the grid, or from 修改 reached by Tab. It should not fire when a click leaves the focus somewhere else, which would drop it on whatever control comes next, 返回 among them.

TInlineRowEditor also needs the line's 保存 so it can mark it as a step of the Enter walk. I'll add saveButton before editButton, so every caller has to pass it, or null. Whether Enter passes over a button now depends only on that mark, and check and radio boxes still count as entries. A test should open the clinic view and confirm the focus is not on btnClose. It should then press Enter a few times, including from the visit grid with a typed title, and check that the view stays open and the title is kept.